When I type a name without an extension in the save dialog, for example "mod", the file is written exactly as "mod". It should be saved as "mod.xml", or "mod.qev" for QEV saves, so that it opens again as the right type. A name typed with any extension should be kept exactly as typed.

Today FileType only produces a dialog filter. Filter() splits m_extensions on ';', trims each part, strips leading dots and skips empty ones. Nothing gives the save dialog an extension to append, so a bare name is written as typed. I plan to pull that cleanup into a private extensionList() and add DefaultSuffix(), which returns the first extension without its dot. It returns empty when there are no extensions, or when the first entry contains a dot, since then it is a whole name such as "Tool.exe" rather than a suffix. Sharing the helper keeps Filter() and DefaultSuffix() from ever disagreeing about what counts as an extension.

The save paths then probably need to pass this value to the dialog as its default suffix. That still needs a look for both the XML and QEV saves. The QEV test that expected "nodot" now expects "nodot.qev". Tests should check that "mod" becomes "mod.xml" and that no bare "mod" is left behind. They should also check that "mod.txt" and "a.b" stay as typed. For QEV, the converter should make it from mod.xml in its private folder beside the chosen file.